When a RAR archive holds a name both as a file and as a folder (or has a file below another file) and the entries fall to different reader processes, the unpack fails with a generic OS "not a directory" error, or none at all. It should fail with the same archive-level message a single in-order reader gives. The archive is at fault, and users should be told so consistently.

Today only entry_write_error turns ENOTDIR into the message "it holds … below a name that it also holds as a file". The planning in Places::take and parents_are_folders reports the same contradiction as job_error_from_io(OsError{ENOTDIR}), which is a raw disk error. The multi-reader paths unpack_folder and unpack_file pass ENOTDIR through job_error_from_io as well. So the wording depends on which reader meets the clash first. I'll move that message into one shared helper, below_a_file(raw_name), declared beside unsafe_path and defined next to it. It keeps ENOTDIR as the native code, and every site calls it. unpack_folder needs the entry name passed in for this. I'm not making each site build its own string, because that would let the wording drift again.

The cases to cover: a file below an earlier reader's file, and a folder entry at an earlier reader's file. Both should give the below-a-file message. A file at a name that an earlier reader made as a folder, whether an implied parent or a folder entry, should still report "more than once". The tests build these with a rar5 rename, so that the first and last entries land with different readers.